The bug report file tests are hard to read and extend. Each trimming rule (the empty line after each report, keeping only the newest report at a limit of zero, cutting an oversized file at a report header, the three-quarters boundary, files with no header) sits in its own hand-written block with its own size checks. The rule that a file exactly at its limit stays whole is not tested at all. The silent-save test also cannot tell the executable's directory apart from the current directory. I want one table that holds all the trimming rules, and a silent-save test that proves the file is not written to the current directory.

Today the report file tests check trimming in three separate tests. Each builds its own paths, calls AppendBugReport in sequence, and checks the result in its own way. Some compare the full text, some compare only ReadFile(path).size(), such as 40008u, 60008u and 50004u, and some use EXPECT_TRUE on a string equality with the size streamed out. The tests all follow the same pattern: a series of (report, limit) saves, then a file that should equal everything appended with some prefix removed. So I can state each case as the list of saves plus one number, the bytes lost from the front. The check then becomes a single comparison against appended.substr(dropped). That comparison is stricter than the size-only checks because it also pins the content.

I write the dropped counts from the arithmetic the old comments already give. A report costs its own length plus 4 bytes for "\r\n\r\n". Report(i, n) probably yields n bytes, which matches the old "20000 bytes (+4)" comment. So "second" at a limit of zero drops 9 bytes. Three reports of 20000 drop 40008, because their tails are 40008 and 20004 and only 20004 is under 37500. Three of 14999 at 40000 drop 30006. In the edge case, 30000 'y' bytes plus 4 bytes plus "a\r\n" put the header at offset 30007. In the no-header case and in the exactly-three-quarters case (20004 + 30000 under 40000, where 30000 is not below 30000) nothing is dropped. I also add a case the old tests skipped. Two reports of 19996 come to exactly 40000 under a limit of 40000, and that file must stay whole, which checks that the trimming only starts past the limit. The limit-zero case changes slightly: it now follows only "first", not "first" and "second". That still shows that only the newest report is kept.

Each case gets its own file, named from its index, inside one TempDir, so the cases cannot leak into one another. I keep ASSERT_TRUE on each save, with the path streamed out, because a failed save makes the comparison meaningless. I use EXPECT_TRUE rather than EXPECT_EQ on the final comparison so that a mismatch does not dump tens of kilobytes of text. It prints the path and size instead. The real-reports test with its header-like lines stays separate, because its point is different.

The silent-save test only checked that the file appears next to the executable. When the test runs from the executable's own directory, a save into the current directory would pass as well. I therefore switch the current directory to a fresh TempDir around SaveBugReport and restore it afterwards. The call must become EXPECT_TRUE. An ASSERT would return before SetCurrentDirectoryA(current) and leave the process in a directory that is about to be deleted. The TempDir is scoped so the directory is restored before it is removed.

The page-break test compares lines one by one against an expected vector after an ASSERT on the size. I gather the (Page, Y) pairs and compare the whole vector in one EXPECT_EQ. A failure then shows the full layout at once, and the size check is no longer needed.

The tests should pin down the exact cut points and not only sizes: strict "under" three quarters, the limit as inclusive, a header a few bytes past the boundary counting, and no cut without a header. They should also show that silent saving ignores the current directory.